On the X11 back end, several window features that programs rely on do nothing today. A form with alpha blending turned on stays fully opaque. A form's icon never reaches the taskbar or window switcher. A top-level window made both click-through and non-activating, such as a desktop gadget, is mapped, raised and framed like any ordinary window and covers everything. Topmost popup hints are typed as popup menus, not tooltips. The X11 back end should honour opacity and icons. Desktop-spot windows should sit on the desktop beneath ordinary windows, take the pointer and never take focus. Hints should be typed as tooltips.

The presenter interface now requires SetOpacity and SetIcon, so the X11 presenter has to implement both. Today it knows titles, bounds, showing, foreground and pixel updates. CreateSurface treats every top-level the same way. It picks a window type from WS_EX_TOOLWINDOW, WS_EX_DLGMODALFRAME or the unmanaged case, and otherwise uses normal. ShowWindow always calls XMapRaised, and SetForeground always raises.

Opacity is the simple part. A compositing manager reads _NET_WM_WINDOW_OPACITY as a 32-bit fraction of 0xFFFFFFFF, so I scale the byte by 0x01010101. At 255 I delete the property so an opaque window carries no property at all. For the icon I write _NET_WM_ICON as width, height, then the ARGB pixels, each in a long, because format-32 properties are passed as longs on the client side. An empty picture deletes the property. The form code builds the picture with opacity in the fourth byte, which matches the ARGB layout once read as a 32-bit value. I still need to confirm the byte order of TPixelBuffer pixels on the target.

The desktop spot is the real design question. The shared header defines IsDesktopSpot as WS_EX_TRANSPARENT together with WS_EX_NOACTIVATE. Such a window draws nothing and sits above the desktop's own window but below everything else. I could keep it as a normal managed surface with a desktop window type. That would hand stacking to the window manager, and many window managers treat that type as the one real desktop. Instead I create it through its own path, CreateSpot. It is an InputOnly, override-redirect child of the root, so nothing frames or focuses it and the wallpaper shows through. Its event mask drops exposure, key and focus events. I mark the surface with a Spot flag so later calls can branch on it.

Stacking needs care. Sink looks through _NET_CLIENT_LIST for a client whose _NET_WM_WINDOW_TYPE includes the desktop type. It then restacks the spot just above that window using CWSibling and Above. If there is no desktop window, or the configure fails, it falls back to XLowerWindow. The client list belongs to another program, so I read at most 4096 entries and check the property type and format before using the data. A listed client may already be gone, so HasWindowType runs under an error trap, as does the configure. I call Sink both on creation and after mapping, because mapping may change the stacking.

Every other entry point must respect the spot. ShowWindow maps it with a plain XMapWindow and no maximize request, then sinks it. SetForeground returns false for a spot and neither raises nor focuses it. Update returns early, because an InputOnly window has no pixels to put. SetBounds, and whatever ShowWindow does for the other show commands, probably still need a look for spots too. Separately, an unmanaged window that is also WS_EX_TOPMOST gets the tooltip type instead of popup menu, which means interning _NET_WM_WINDOW_TYPE_TOOLTIP.

Tests run against the headless presenter, which records opacity, the icon and the spot flag. They should pin down several things. Opacity defaults to 255 and reflects the last value set. The icon is empty until set, and an empty picture clears it. A window with only one of the two extended styles is not a spot, while one with both is. On X11 itself, the things to check by hand are the spot's position in the stack and that it never receives focus.